Sending a run makes the online client wait for the server's answer inside one `step` call, which stalls the caller. The client should hand requests off and pick up answers on later steps. Retry waits should count from when a failure becomes known, and pending runs should still drain.

The existing test in `AnOfflineRunIsSentLaterAfterAGrowingWait` assumes the failed send is settled within `step(0.0)`. It therefore places the first retry at `step(2.1)` and the next one 4 s after that. Once the answer is only collected on a later step, the failure is noticed at `step(0.1)`. The 2 s wait then runs from there, so nothing new is sent by 2.0 and the retry goes out by 2.2. Likewise the second failure shows up at 2.3, so no send happens by 6.0. I think anchoring the wait to when the failure is known, rather than to when the request left, is right. Before that moment the client cannot tell whether a retry is needed at all. The test transport probably has to deliver answers on a later poll too, and that still needs checking.

After `try_now`, the remaining exchange may take more than two steps, so I poll in a short loop of steps from 6.1 upward, bounded below 6.5, instead of two fixed calls. The test should pin down three things: the gaps grow from 2 s to 4 s, `try_now` skips the wait, and the queue ends up empty. It also needs an assertion that at least four requests were seen before it reads `seen[3]`, so a shortfall fails cleanly instead of indexing past the end.